The robot movement module locks its shared state with plain standard-library mutexes declared in each class. Locking should instead go through one common project lock and condition type everywhere, so lock behaviour is uniform and can be changed in one place.

The TCP transfer class guards its pending-request map with m_mutexRequest and serialises reconnects with m_mutexReConnect, both plain std::mutex. The request map is taken under std::lock_guard in the destructor, _RemoveRequest, _FailAllRequests, _FileRequest, the timeout purge in OnReceiveData and the reply lookup in _RecviceDataWithCheck. Other classes do the same for version caches, callback sets, pools and results, and the event and interrupt classes pair a mutex with std::condition_variable. I am moving all of these onto CKoRobotLock and CKoRobotCondition from KoRobotLock.h, which takes one include instead of scattered ones.

I keep std::lock_guard at the call sites and only change its template argument, so CKoRobotLock has to provide at least lock and unlock. Every m_mutexReConnect use site still needs a look in case it uses std::unique_lock or try_lock. The shared_mutex that senders hold while using the client stays as it is. Tests should pin down that requests are still filed, answered, timed out and failed under concurrent senders, and that events and interrupts still wake their waiters.